Values read from a profile file keep any double or single quotes that surround them, so `key="C:\path"` comes back with the quotes attached. The Windows profile calls drop one pair of matching quotes. The shared lookup should do the same, so that every platform reads the same value.

Right now ProfileLookup finds the key in the first matching section and trims blanks from the value. Nothing more is done to it. GetPrivateProfileStringA also strips one pair of enclosing quotes, either double or single, when both ends match. Any caller on a platform without that call, or any test comparing against the Windows behaviour, probably gets a different string when the file quotes its values.

I plan to remove the quotes inside the lookup, after trimming blanks, so callers don't each have to do it. Only one pair comes off, and only when the first and last characters are the same quote character. A mismatched pair such as `"abc'` stays as it is. So does a lone quote character: a one-character value must not be treated as a pair. Blanks inside the quotes are kept. Writing a value stays untouched.

Tests should cover double quotes, single quotes, a mismatched pair, a value that is a single quote character, `""` becoming empty, and nested quotes losing only the outer pair. The header comments need updating to describe the new behaviour.